The test helper that makes a fresh temp directory can hand back a directory that already exists. Process ids get reused, so a leftover directory from an earlier run may collide and leak stale contents into a test. Each call should yield a truly new, empty directory.

Right now freshTempDir builds a name from the temp path, the tag, a blank and an accented letter, the current process id and a static counter. It calls CreateDirectoryW and returns the name without checking the result. If an earlier run with the same process id left a directory behind, creation fails quietly and the test gets a non-empty directory. The comment promises a fresh, empty one, and that promise breaks.

My plan is to put GetTickCount64 into the name so reused ids are less likely to collide, then loop. When CreateDirectoryW succeeds, I return the name. When it fails with ERROR_ALREADY_EXISTS, I bump the counter and try a new name. For any other error I return the name anyway, as the code does today, so the helper can't spin forever on a bad temp path. I'm choosing this over deleting the old directory, because removing unknown contents is risky. A test should check that two calls give different names and that both directories exist and are empty.